The benchmark's completion callback is only guaranteed to run after all progress updates if every party posts to the GUI thread in exactly the same way. Today that rule is unwritten: each caller open-codes its own posting, and nothing tells handler authors how they must post. Progress handlers passed to `startBenchmark` should post through `GuiQueue::post`, and the documented contract should name it.

Right now the progress lambda in `MainViewController::startBenchmark` calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. `BenchmarkCoordinator` posts its completion the same way, and the test `Recorder` does too. The coordinator's comment promises that completion runs after every task the progress handler posted. That holds only because all of these are queued calls to the same receiver from the same worker thread. The header just says the handler "must only post to the GUI thread". A handler that posts some other way could land out of order, and the flags and result would be set before the last progress shows.

I want one named entry point that the coordinator and every handler share. Then the ordering depends on a single path whose contract the header can name, rather than on each call site repeating the same invokeMethod recipe. Whatever `GuiQueue::post` does inside, it must keep the tasks posted from one thread in FIFO order on the GUI thread.

The `weakSelf` check stays inside the posted task, because the view may be gone by the time the task runs. The view, coordinator, header comment and test recorder all switch to the new path. The test should check that progress never runs on the GUI thread and that every posted iteration is recorded, in order, before the completion runs.